When a game cannot be saved on leaving for the main menu, the message says "What you played since it was last saved cannot be resumed later." That promises an earlier save can still be resumed, which is not true when there never was one or when the file there could not be read and was kept. The message should only state what is certain. It should also give the reason when the file was kept because it could not be read, even if that was already reported when the file was read.

In `PopupMenu::Notify`, a failed `game->Save()` builds its text from `app->fileNotices.TakeReason(game->GetSavePath())` and then says that only the play since the last save is lost. The comment above it rests on the same assumption. But a save can fail because the file in place could not be read and is kept as it is. In that case there may be nothing resumable at all. The only fact that always holds is that the game cannot be resumed from where the player leaves it, so I reword the text to "It cannot be resumed later from where you leave it." I also reword the comment so it no longer promises what the old save holds. I could branch on whether an earlier save exists, but whether that file is actually resumable is exactly what is unknown here.

Separately, `TakeReason` returns an empty reason once the unreadable-file problem has been told at read time. The message then gives no reason. So `TakeReason` should also answer when `FileProblems::IsKept` holds for the path. The harness test's expected string must change to the new wording. A notices test should pin three things: an empty reason before any problem, the pending read reason taken once with nothing left pending, and the kept-file reason on later calls.